Applying a saved layout is all or nothing. The only way to find out which windows it would place, or which ones it would fail to find, is to apply it and rearrange the whole desktop. I want a dry run of applying a layout. It should work out what an apply would do and tell the user how many windows would be placed and how many couldn't be, and it should keep that plan available. Nothing else should change: no windows moved, no Desktops created, no apps launched, no undo snapshot, no applied layout, no telemetry and no overlay.

Today applyProfile runs a set of guards in sequence. It checks ensureSpaceOrderIsStable, records whether accessibility is trusted, and asks for access if it isn't. If there is trust but no spaceCreator or no restoreEngine, it posts windowsUnmanageableMessage. After that it drops any running topology check, cancels the retry, and goes into performApply. A dry run needs exactly those guards, so I'm moving them into a private readyToApply that returns false once the failing guard has set its own notice or asked for access. applyProfile then becomes readyToApply followed by the check handling it already does. Its behaviour should not change.

For the dry run itself, the engine is gaining a plan method that reads the current state without acting on it. I'll call it from a new planApply, because performApply brings along everything the user asked to leave out: the undo capture, appliedProfileName, telemetry and the transition overlay. Putting a flag on performApply would mean every branch in it has to check for that flag. A separate, smaller path is easier to keep honest. planApply refuses to start when state.isBusy is set, then sets isBusy together with a "Planning “{}”…" busyLabel so that nothing else starts meanwhile. It clears lastRestorePlan and the notice. It also installs a fresh RestoreCancellationToken as activeRestoreCancellation, so the existing cancel path can stop the dry run too.

Automatic checks need care. applyProfile drops a running check because a real apply would invalidate it, but a plan changes nothing. So I'll leave the checks alone and call checks_.runPending() when the plan finishes, which lets anything that queued up while we were busy go ahead.

The background work goes through runInBackground, with the engine reference and the owner captured to keep the work alive. The completion handler is wrapped in whileAlive. In it I reset the cancellation only if it is still our token, then clear isBusy and busyLabel. A cancellation reports the usual "stopped before it finished" info notice, and any other error goes through describeFailure. On success the notice is info when notPlacedCount is zero and a warning otherwise, with text from ui::planSummary. The plan is stored in lastRestorePlan. AppModel gets a forwarding planApply as well.

The test should set up a fresh session with the windows shuffled and one app's window closed while the app keeps running. It starts the dry run and checks the busy state and label. It then shows that an applyProfile issued while busy adds no second background task. After settling it checks the warning text, nine placements, no report, no undo, no applied name, no leftover cancellation token, unchanged overlay and telemetry counts, and a world identical to the one before.